The Actor-returning builtins and MoveTo should use the game's shared invalid-actor block and the current collide actor's block when running inside the game, not only when a test installs hooks. Before start-up, when no shared block exists, they must still fall back to their own invalid-actor block instead of handing out address 0.

Today the builtins read their slots from the `installed` BuiltinBridgeHooks table, and only a ScopedBuiltinBridgeHooks scope ever fills its invalid-actor and collide slots. In normal play the invalid-actor and collide slots stay empty, so the builtins keep a private block instead of the shared one. I need a game-side installer that copies the current table and sets `invalidActorBlock` to `InvalidActorBlock` and `collideBlock` to `CurrentCollideBlock`. I keep the created-actor slot, because the action-script runner fills it the same way. The installer needs the ScriptEngine and ActorVariables headers. Where it gets called at start-up still needs a look.

There is a trap. The engine's invalid block probably reads 0 before start-up. Right now `InvalidActorBlockAddress` returns whatever a set hook answers, so 0 would go out as an actor address. I make a 0 answer fall back to `OwnInvalidActorBlock`, and I update the header comment to match. Tests should check four things: an empty slot uses the own block, a hook answering 0 uses the own block, a nonzero answer is passed through, and the installer leaves the created-actor slot as it was.